The connection status dialog and the status lines view are shared serial-shell components, not Sernak-specific ones. Code that uses them should refer to them from the shared serial shell location, so other serial tools can reuse them without pulling in Sernak.

This file pulls in a long run of shell headers from sernak/shell. Two of them, connection_status_dialog.h and status_lines_view.h, are probably generic. They describe link state and status text rather than Sernak's own menus or settings, and they now live under serial/shell. I only need to point the two includes at serial/shell. The rest stay as they are, since bar_check, channel_controls, com_port, date, event_marks, main_settings, printer_overlays, printer_setup and port_dialogs remain Sernak-specific. The namespace velmora stays the same, so no call sites need renaming.

Other includers have to follow. The scripted-host test that uses connection_status_dialog.h switches its include too. I should search for any remaining sernak/shell includes of these two headers, and check the build targets so this library depends on the serial shell one. Tests only need to show that everything still compiles and links, and that the existing dialog tests pass with only their includes switched.